The text-mode encrypt/decrypt tests keep their own setup: a sandbox with password files and helpers for encrypting and decrypting. Other test files need the same setup, for example upcoming tests that drive the tool through a terminal. Copying it would let the copies drift apart. The tests should use a single shared fixture and behave exactly as they do now.

Right now this file defines `QavlinTextTest` inline. Its `SetUp` writes "pass word\n" to p.txt and "wrong\n" to w.txt. `Encrypt` runs `encrypt --password-file p.txt` with any extra arguments, expects status 0 and returns stdout. `Decrypt` runs the matching decrypt command and returns the whole `QavlinRun`. The fixture owns a `QavlinSandbox box`. Nothing in it is specific to this file, and the sandbox is also gaining terminal-session support, so other test files will want the same fixture.

I plan to move the fixture into a header, "qavlin_text_fixture.h", as `QavlinTextFixture`. Here I only keep `using QavlinTextTest = QavlinTextFixture;`. The alias means every `TEST_F` and parameterised suite in this file keeps its name, so test IDs and filters stay the same. The include changes from the sandbox header to the fixture header. That header probably pulls in the sandbox header itself, which I still need to check. The new header has to keep the member name `box`, the helper signatures and the exact password-file contents, or existing tests that depend on them will break. The build also needs to pick up the new header. The tests themselves need no new checks. The existing suite passing unchanged is the proof.